The manual-screenshot generator captures the job management screen only in its default state, with no job loaded. The manual's page on receipts and costs has no current picture of a job's receipt lines. I want the screenshot run to also produce an image of the job screen with a real job from the demo data loaded and the Receipts tab showing. That way the documentation shows actual receipt entries, not an empty form, and the image stays in step with the UI.

Right now `manualShots()` lists each screenshot with a file name, a menu path, and an optional setup callback. `pickInvoicedAccount` is the one existing example of a callback: it queries the demo database and drives the screen into a useful state before capture. The job management entry has no callback, so that screen is captured empty. I'll add a second entry that uses the same "&Bookings/&Input Jobs, Receipts And Paymnts " menu path, with a new callback that loads a job and switches to the Receipts tab.

For the job, I'll query Costs for rows where income_expence = 'I', ordered by rowid, limit 1. I'm reading 'I' as the receipt lines, which needs confirming. That gives me job_prefix and jobnumber, and I'll pass them to `frmjob_management::selectJob`. That means including its header. Its exact signature still needs a look, but a brace-initialised prefix/number pair probably fits. The callback should return quietly in three cases: the cast to `frmjob_management` fails, the query fails, or there are no rows. Failing quietly matches how `pickInvoicedAccount` behaves, and it means an odd database gives an uninteresting picture instead of a crash.

To pick the tab, I'll find the screen's `QTabWidget` and match on the tab text after stripping '&'. Matching the text, not a hard-coded index, keeps working if tabs are reordered or mnemonics change. If there are several tab widgets, `findChild` returns only one, so I'm assuming the one it returns is the right one. The check is that costtab.png is produced with receipt rows visible and the Receipts tab active.